The check for the extra pack on the title screen looks up the pack's size through a directory search and reads only the low part of the size. That is not how the game means to probe the file. It should open the pack file and read its size instead, treating a missing file as size 0, so that the title's extra-pack flag comes out right.

Today Title_CheckExtraPack builds the pack path with MakePath and runs FindFirstFileA on it. It takes found.nFileSizeLow as the size and closes the search with FindClose. The flag HasExtraPack is set when that size exceeds kExtraPackMinimum. A directory search is the wrong tool here. The path might probably match as a pattern, it goes through a separate find-handle path in the platform layer, and it does not prove the file can be opened. What I want is to open the file itself read-only, with CreateFileA, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, then ask GetFileSize and close the handle with CloseHandle. For that I need the platform's win32 handle header in addition to the file header.

The edge cases stay as they are. A null or empty path and a file that fails to open both skip the read, so size stays 0 and the flag is 0. I will add a short comment saying the file is opened only for its size and that a missing file counts as size 0. GetFileSize returns only the low 32 bits, which matches the uint32_t size. A test should cover three cases: a pack larger than the minimum sets the flag, a smaller one clears it, and a missing one clears it. I still need to check that the platform's CreateFileA and GetFileSize support these arguments.